Every report a phone sends makes the server search for the connection's record and then for the pair's entry in the statistics store. Phones report often, so this cost adds up. Reports should reach both directly, and what the store holds must not change: a re-announced phone's reports go under its new pair, and the old pair keeps its last report.

Today OnMessageArrive and OnConnect call clients.find(fd), and StoreStats does stats[ip].insert_or_assign(port) on every report. I plan two shortcuts. The first is a clientByFd vector indexed by descriptor. It is filled through a single AddClient, nulled in OnDisconnect and cleared in DeInit, and the test probe must also add clients through AddClient so the index stays consistent. The second is a cached pointer from ClientInfo to its store entry, which StoreStats can now return. Map nodes stay put when other entries are inserted or erased, but a handed-out entry's pointer dangles. I could walk every client to clear its pointer, but a single statsEpoch counter is cheaper: bump it wherever an entry leaves the store, which probably means the drain path, and treat any pointer stamped with an older epoch as stale.

The other way a cached pointer goes stale is a re-announce. OnConnect gives the connection a new ip and port, so it must drop the pointer. Otherwise the next report would overwrite the old pair's entry. The new test pins this: report under port 1, re-announce as port 2, report twice. Draining must give the old pair's single report and only the latest report under the new pair. The existing hand-out test already covers the epoch case.